The checkbox groups for bit-sum settings describe themselves only when the mouse is over their frame. Tabbing onto one of the boxes shows nothing. A keyboard user should see the group's description when any box in it takes focus, the same as hovering the frame.

Today the BitSum case in attach_bound_hover hooks hover on the control's parent frame and calls describe on the one control that was looked up. The form window's focus handler only calls got_focus when the view reports takes_focus(), and only ListView and views derived from it, such as DropDownView, say yes. So checkboxes never fire on_got_focus, and they have no hover of their own. Focusing a box falls through to the mouse_move path, which probably does nothing for them.

I'll walk the frame's children, and for each box whose name matches the bound control's name I'll set on_got_focus to show and describe it. I match by name rather than using only the looked-up control, probably because several boxes in one frame share a name and the lookup returns just one. For this to work, the focus handler must trust on_got_focus on its own, which means dropping takes_focus from ListView. Any other control that sets on_got_focus now fires on focus too, so that needs a look. A test should check that focusing any box in the frame, by tab or by click, shows the group description. It should also check that a window-activation focus still does not trigger it for controls without the hook.